Listing a zip whose end-of-central-directory record claims more entries than the central directory actually holds should be refused when the archive is opened. It should fail the same way as missing, non-zip or truncated files, with a single message, rather than listing partially or reading past the directory.

The `ArchivesThatCannotBeOpened` listing test already loops over a missing file, a text file and a truncated copy of `good.zip`. For each it expects `h.List` to return `UZ_ERR_OPEN` and exactly one message. Nothing there covers a directory count that disagrees with the directory itself. The reader probably trusts the end record's count, so that check needs a look and likely a fix in the opening code.

I build `count.zip` from `good.zip`, which has no comment, so the end record is its last 22 bytes. I set both the this-disk entry count at offset 8 and the total at offset 10 to 2. Setting both means the archive fails only on the count mismatch, not on the two fields disagreeing with each other. A single byte each is enough because the high bytes are already zero. The test adds the file to the existing loop and pins `UZ_ERR_OPEN` plus exactly one message.